Two kinds of picture are not pinned down by tests today, and both can go wrong without anyone noticing. The first is grayscale JPEG 2000 with 1- or 4-bit samples. These must open with their levels stretched over the whole 0 to 255 range, so that the top level shows as white rather than near-black. The second is a PNG opened at reduced size whose width and height are not multiples of the reduction. Its last right column and bottom rows must keep their true colour, with no darkening or bleeding, and the white must stay exactly white. Both cases should be guaranteed by tests.

The table-driven test in OpenAsPicture covers PNG, JPEG, an animated GIF, a PNG with alpha and the JPEG orientation tags. For each file it checks the size and a few sampled colours within a tolerance. Nothing in it exercises JPEG 2000 samples narrower than 8 bits. That is where a decoder can easily copy raw sample values into 8-bit pixels and turn a 1-bit "on" into value 1, almost black. I want two small grayscale fixtures, 3 by 2 pixels, one at 1 bit and one at 4 bits, added as rows. The expected colours follow from scaling by 255 over the maximum sample. At 1 bit, on gives 0xFFFFFF. At 4 bits, 5 and 10 give 0x555555 and 0xAAAAAA, because 15 maps to 255, a factor of 17. I give these rows a tolerance of 0, since exact multiples leave no rounding room and any loose scaling should fail.

The second concern is reduced decoding through fw::PngDecoder::Open with a target size. Each output pixel averages a block of source pixels. The risk is at the edges: if the final partial block divides by the full block area, or reads past the image, the last column and row come out darker or mixed. I build a 1001 by 603 white picture with a one-pixel blue column at x 1000 over the top 600 rows, plus a full-width blue band over rows 600 to 602. That makes the whole last column and the bottom three rows blue. Asking for about 200 by 120 probably means a factor of 5. The leftover is then exactly one column and three rows, each falling into its own last output pixel. A correct average gives pure blue there and pure white everywhere else.

I compare with exact equality against an expected image of the same size: white, with the last column and last row painted blue. A tolerance here would hide the very bias I am guarding against. I convert the reduced image to RGB32, the format the expected one is made in, so that the format of the returned pixels does not matter. I also assert that the width dropped below 1001. Otherwise the test would pass trivially if Open ignored the size hint and gave back the full image. The pixels come from PixelsForScale(0.2, 0.2), which I expect to serve the reduced decode.

The test file needs the PngDecoder header and QPainter for drawing the source picture. It also relies on an Encoded helper from the shared test support to produce the PNG bytes; I should confirm it takes a format name as used here. The two .jp2 fixtures must be added to the test data next to the existing ones. If either decoder currently fails these checks, the fix belongs in the decoder, not in loosening the expectations.